The invoice window, its controller and the invoice print options all take the whole settings panel state, even though they only read a few parts of it: the invoice title and message, the colours and print options shared with the slip, and the qualified-invoice check and archive. This ties invoice code to the full panel and makes it hard to build or test the window without one. The invoice window and its attach function should depend only on the setting groups they actually use. Colours, title and message, printing and the compliance steps must behave exactly as they do now.

Today InvoiceWindow holds a const SettingsPanelState& and pulls everything from it. refresh() reads bandColour(), lineColour() and headingTextColour() for the band, the captions and the grid header's style sheet. printInvoiceCommand() passes compliance() to addQualifiedInvoiceSteps and the whole panel to invoicePrintOptions. attachInvoiceWindow hands the panel to InvoiceController::setSources and, on first show, copies settings.invoice().title() and message() into the form. So the window sees the entire panel, even though it only needs three groups.

I want the window to take exactly those three: the slip settings for offsets, copy, colours and amount prefix; the invoice settings for title, message and the simplified-detail choice; and the compliance settings. I will bundle them in a small struct of three const references that is passed by value. I prefer that to three separate constructor parameters, because the constructor and attachInvoiceWindow both carry them and a struct keeps both signatures short. It also matches what the receipt window is getting: it takes a similar struct and reads settings.slip and settings.compliance. The controller only needs the invoice group, so setSources narrows to const InvoiceSettings&. invoicePrintOptions narrows to const SlipSettings&, since everything it computes comes from the shared print options.

The subtle part is lifetime in attachInvoiceWindow. Today the show-window lambda captures &settings, which is fine because the parameter is a reference into the panel. Once the parameter becomes a by-value struct, capturing it by reference would dangle as soon as attachInvoiceWindow returns, and the lambda runs much later. So the lambda must capture settings by value. That is cheap because the struct is only three references, and the references inside still point at the long-lived setting groups. m_settings in the window likewise becomes a value member rather than a reference. The groups themselves must outlive the window and controller, as the panel did before. I still need to confirm that the call sites build the struct from members that live for the whole run, not from temporaries.

The behaviour inside refresh() should not move. The captions at indices 0 through 3 still take the heading text colour and are raised, the rest take the line colour, and the header's background and text colours come from the band and heading colours. The first-show rule also stays: title and message are seeded from the invoice settings only while no window exists yet, so anything typed during later hand-overs is kept.

Beyond this file, the header needs the struct and the new constructor and attach signatures, with forward declarations in place of SettingsPanelState. The includes switch to the three settings headers. InvoiceController's m_settings pointer type changes, and the invoice print options declaration and definition change too. Whatever builds the main window and calls attachInvoiceWindow has to construct the struct; I need to find that caller. Any verticalAdjustment-style helper that invoicePrintOptions calls must accept SlipSettings, which I still have to check.

Tests should construct the window and the attach path from standalone SlipSettings, InvoiceSettings and ComplianceSettings, with no panel involved. They should check that the band and caption colours follow the slip group, and that the title and message are taken from the invoice group on first show and are not reset on the second. Printing should still run the qualified-invoice steps from the compliance group. One test should trigger the show callback after the struct passed to attachInvoiceWindow has gone out of scope, to pin down the by-value capture.